Refreshing a colour row rewrites every entry in its drop-down, even when the names have not changed, and fills an empty list one item at a time. Refills should leave identical entries alone and fill an empty list at once, so repeated refreshes stay cheap and quiet.

Today ColourRow::Fill walks names_ and, for every index the box already has, calls setItemText, whether or not the text differs. Indexes past the box's count get addItem one at a time. Extra trailing items are then removed, and the current index is set from next_. A refresh with unchanged names therefore still rewrites every item. Each rewrite probably makes the combo box report a change and repaint, and a first fill into an empty box inserts item by item.

I split the work by case. An empty box takes all of names_ through a single addItems call. A box that already has items keeps the per-index walk, but it now compares itemText(i) with names_[i] and writes only on a mismatch. It still appends whatever is missing and trims any surplus from the end. I considered clearing the box and re-adding everything, but that would disturb the selection and rebuild even a list that is already correct. setCurrentIndex(next_) and shown_ stay as they are, and next_ can still be -1 for "none". A test should check three things. A refill with identical names touches no item. A refill with one changed name rewrites only that one. A list that grows or shrinks ends up matching names_ exactly, with the selection still applied.